The result-viewer tests have grown long for what they check. Fixture rows are built field by field, two helpers repeat each other, and small case tables are spread across separate QTest `_data` functions whose boilerplate outweighs the cases. The long-previous-runs case builds its input and expected cells in a loop that is harder to read than what it verifies. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way, while still checking the same header, bet-type and previous-runs behaviour.

The `row` helper assigns six `RestbRow` fields one line at a time. `boat` calls it and then sets `wakusno`, `yososno` and `sensyname` itself. I want `row` to take frame, mark and name as trailing parameters that default to 0, 0 and "", so `boat` becomes a single call. Packing the assignments into `std::tie` from a `std::tuple` keeps the helper to a few lines. Every existing `row` caller keeps working because the new arguments default. `boat` still passes a tilt of 0, an exhibition time of 6.7 and a time of 0, so the rows it builds do not change.

`header` and `bets` are QTest data-driven functions with three and four rows. I am replacing each `_data` function with a local array of tuples looped over inside the test. The other test files are getting the same treatment: the window tests loop over day/race pairs and the prediction tests loop over styles. The cost is that QTest no longer names the failing row, and the first failure stops the remaining cases. With this few cases I accept that. The expectation strings stay exactly as they are. Because they are now `const char *`, the comparisons wrap them in `QString::fromUtf8` or `QString`. The UTF-8 conversion matters in `header`, where the strings contain ¥ and 人気.

The data-driven version started each case from a fresh database. A loop puts all cases into one database, so rows can collide. In `bets` I give each case its own race number (1 to 4) and pass that same number to `fillDeme`. Each iteration then reads only its own `f_resta` row. `header` is different: it reads through `kRace`, which is fixed at race 5 of day 2, so every iteration inserts the same key. That only works if `insertRow` replaces an existing row, or if `load_raceresult` picks up the newest one. I still need to look at how `insertRow` behaves before relying on it. The checks that no result exists and that the date reads "00000000" are only meaningful before anything is inserted, so they stay outside the loop and run once.

The "more than fourteen units" case in `previousRuns_data` currently builds sixteen units, each "10" followed by a place that cycles through the loop counter. It also builds fourteen expected cells with matching full-width digits plus 着. I am replacing that with "102" repeated sixteen times and fourteen copies of `cell("２着", kWhite)`. What this case is really about is the cap at fourteen cells, and the repeated form states that directly. It does lose the check that different places map to different full-width digits within this one case. I believe other rows cover that, but I should confirm before dropping the variety. `previousRuns` itself stays data-driven, because it has many rows and the row names help there.

Nothing outside the tests changes. The production loaders `load_raceresult`, `get_racedate` and `fillDeme` are untouched, and the work is purely about test shape.

After the rewrite, `header` must still pin three outcomes. When both bet types are paid, boats, payouts and popularity all appear. When the trifecta is void, its columns are empty and the exacta stays. When the exacta is void, the reverse holds and the third boat is still shown. The wind and wave text must still read "一般戦3ｍ5㎝". `bets` must still show that an unsettled race empties every column from 2 onwards, and that each void flag blanks only its own bet type, including the raw payout columns at the end.